When a backup holds a database whose recent contents live in its write-ahead log, the scan reads only the main file and misses those rows. The sms.db shell from the eichbaumj presentations gives no messages, and the BelkaCTF address book gives no rows, even though the data is in their -wal files. In a backup, the log is its own manifest entry, the database's key with "-wal" appended, stored under its own hash, so it never sits beside the database on disk. The scan should find each database's log through the manifest and read the two together.

Today LocateDatabases fills DatabaseLocations with plain paths. Each path is the hashed file run through Checked. The call history falls back to the older database when CallHistory.storedata is missing, and WhatsApp comes from FindWhatsAppDatabase. Recovery functions such as RecoverCalls take those paths and call file.OpenDatabaseFile on them. A log is normally found as a sibling file with "-wal" on the end. In a backup the hashed file name has no such sibling, so the log is never opened and rows that only live in the log are lost.

I want each location to carry the database path, its manifest key as a name, the log path and a warner, all as one value. That value is a DatabaseFile, defined in the sqlite recovery layer, so the page reader can open the main file and the log together through OpenDatabase. A new BackupReader::Database helper takes a hashed path. It looks up the manifest entry whose fileName matches, takes its key, then looks for the entry whose key is that key plus "-wal". It passes the log's hashed path through Checked too, so a manifest name cannot point the log outside the backup, the same rule the database already follows. Edge cases: if Checked rejects the database path, the helper returns an empty DatabaseFile. If no manifest entry matches, the name and log stay empty. If there is no -wal entry, the log stays empty. A linear scan of the manifest should be fine for six lookups.

Every caller has to change: the encrypted-open test, RecoverCalls and its header, and probably the other recovery functions that take these locations. Tests should pin down three things. The messages name is "HomeDomain-Library/SMS/sms.db". The WhatsApp log resolves to the hashed path of "ChatStorage.sqlite-wal". The messages log is empty when there is no -wal entry. The anchor expectations move too: the eichbaumj shell now gives 9 and 4 instead of 0, and the BelkaCTF book dumps one row but still has no contact with a phone.